Hovering over a bitmap window never updates the main window's status bar. The pixel read-out, meaning coordinates, colour number and position in metres, should appear there while the mouse is over the active bitmap. The pane should clear when the mouse leaves the bitmap area. Without the read-out, users cannot inspect pixels by pointing at them, even though the view already knows how to produce that text.

The mouse-move handler in CBitmapView only writes PaneText into the status bar when the main frame's GetActiveView() returns this view. The main frame is an MDI frame, so its own active view is always null and the condition never holds. PaneText itself works: an existing test already checks the text it returns. The text just never reaches the pane. The fix is to compare against the view of the active MDI child instead. The view source will include common/ui/ActiveDocument.h, and GetActiveViewOfMainFrame() probably resolves the active child's view. I prefer that over querying the parent frame directly, because a background window must not overwrite the pane. I also guard on m_wndStatusBar.GetSafeHwnd(), so the handler does nothing when the status bar has not been created yet. I leave a comment explaining why the frame's own active view is useless here.

The test activates the view's MDI child and processes events. It then zooms in far enough that a pixel spans several client pixels, so PointOf lands unambiguously inside pixel (30, 4), which has colour 13. It expects the exact formatted read-out in pane 0. A second move, to client point (1, 1), should empty the pane; that point lies off the bitmap after fitting.